When a user action such as a button click or timer tick throws an error, nothing reports it in one consistent way. The failure can escape the handler, and a transaction it left open stays open with its changes pending. The global in-transaction flag can also stay set. Every action's failure should be caught and reported in the standard "Error occurred in <place>" critical message titled "Quendle", and any open transaction should be rolled back. A stale flag must not break the report, and a successful action must show nothing.

ErrorReporter already knows how to report an error. It formats the "Error occurred in" text and rolls back when gblnInTransaction is set, and the existing tests show that a failing rollback raises its own error and leaves the flag set. Nothing wraps individual UI actions such as cmdDispose_Click or tmrLogout_Timer around that, though, so each handler would need its own try/catch. I want one helper that runs an action, returns true on success, and on any exception sends it through a single reporting path. I also want an application-level notify override as the last line of defence. The prompter is a parameter, with an overload that falls back to the default one, so tests can pass a ScriptedPrompter.

The report has to handle three kinds of exception. An AppError keeps its number and description. A std::exception gives its what() text with the generic error number. Anything else, such as a thrown int, gets a plain "Unexpected error." The tricky case is a flag that outlives its transaction, for example when the connection is closed or the transaction was already undone. Before reporting, I clear the flag if there is no open connection that is actually in a transaction. That way ReportError does not try a rollback that is bound to fail. If the report still throws, I clear the flag, reset the pointer, log the text, and show the message directly. When termination has been requested I still pass the report through ReportError, but with nothing shown, and log the text, so no dialog appears.

The test should start a real transaction, set the flag, update BaseIDs, and throw AppError 109. It should then check that the update is gone, that both the connection and the flag report no transaction, and that exactly one Critical "Quendle" message reads "Error occurred in cmdDispose_Click\nNo Abstract selected. (109)". Next it sets the flag with nothing open and throws an int, and checks that a second message appears and the flag is cleared. Finally a successful action must return true and add no message.